The ten-member chat test still drives Alice through the general-purpose `Player` helper. To start her it calls `Start`, to bring each guest in it calls `Invite`, and to speak it calls `Say` and then checks the process exit code by hand. It also looks up the chat window's title through a static on `Player`. This test is about the lobby chat, so Alice should join, invite, speak and read the chat through the lobby-focused test helper that the other lobby tests are moving to. The test's behaviour has to stay exactly as it is. Only the helper it uses should change.

The test starts a server and brings Alice up through `Player` with `Start(m_port)`. It then has her invite nine `StandIn` guests one at a time with `Invite`, and each guest waits for `WPKT_CHAT_REQUEST`, which gives back Alice's DPID. After that it waits for Alice's participants list under `Player::ChatTitle()` to show all ten names. Alice and one guest each say three lines a second. The test checks that the last line from each side gets through, that a flooding guest receives `WPKT_BOOTED`, and that the chat keeps working after the flood. Each line Alice says is checked as `Say(...).exitCode == 0`. That means `Player::Say` hands back a process result, so every call has to dig the exit status out of it.

Everything Alice does in this test is lobby work: joining, inviting someone to a chat, and speaking in it. A `LobbyPlayer` wrapper exposes exactly those verbs. Its `Join` and `InviteToChat` make each step say what it means. Its `Say` returns a bool, which drops the `exitCode` plumbing. The chat window title moves from a static on `Player` to a free `lobby::ChatTitle()`. I take the title to be a fact about the lobby rather than about any one player object, which fits it being a free function.

I could leave `Player` as it is and only rename its methods, but `Player` probably serves tests outside the lobby too. Switching this one test over to the lobby helper keeps those other tests alone and lines this one up with the helper it belongs with. I also need `LobbyPlayer` to keep `WaitRows` and `WaitText` with the same signatures: a title, then a control id such as `PARTICIPANTS` or `TRANSCRIPT`, then the expected rows or line. That way those assertions only change the title they pass. I should also confirm that `lobby::ChatTitle()` returns the same string `Player::ChatTitle()` did. If it differs, the waits would time out.

One thing to watch is that `ASSERT_TRUE(alice.Say(...))` must mean the same as the old exit-code check. A bool `Say` that reports success before the line is actually sent would weaken the test. In particular, the check `talker.Heard(aliceId, "still here")` right after the flood relies on Alice's line having gone out. I'll check that `LobbyPlayer::Say` finishes its send before it returns. The same goes for `InviteToChat`. Each guest's `WaitFor(WPKT_CHAT_REQUEST)` comes right after it, so the invite has to be delivered, or at least queued, by the time it returns true.

Outside this file, `LobbyPlayer` needs `Join`, `InviteToChat`, `Say`, `WaitRows` and `WaitText`, and `lobby::ChatTitle()` has to exist in a header this test includes. Other tests that still call `Player::ChatTitle()` may need the same move, or `Player` can keep its static for now. I'll search for other callers before removing anything.

The test itself should still pin the same behaviour as before. Ten members, including Alice, appear in the participants list in the order `ten` builds. Lines from Alice and Guest1 go out at three a second, and the last line from each arrives. The flooder is booted after its burst of 150 lines. Alice and Guest1 can still talk to each other after that. The server exits with code 0, and its error log is inspected at the end. None of these expectations change. Only the way Alice is driven does.